When a registry window such as the supplier list (Fornitori) or the price list (Listino) is refreshed and the database read fails, the user should get exactly one error message, and the rows already on screen should stay there. Today a failed refresh can blank the list, or leave it partly filled, so a user with hundreds of suppliers or articles suddenly sees an empty or short register and may think the data is gone. The wanted behaviour is that a failed read reports itself once and leaves the last good contents untouched.

The registers reload their contents through `aggiornaTutti`. The supplier register fills a tree widget reachable through `list()`, and the price list register feeds a model reachable through `model()`. The existing test in this file already checks that the DDT register and the document header report "Lettura del database non riuscita: " on a read error. So error reporting exists for documents, but nothing yet checks what the registry windows do to their rows when a refresh fails. The likely cause is that each reload clears the widget or model first and then walks the query. If the query breaks, the user ends up with an empty or truncated view.

The fix I have in mind runs the query to the end into a local buffer first. Only if the read succeeds does it swap the new rows into the tree or the ListinoModel. On failure it shows the error through the dialog service and returns without touching the display. The other option the code suggests is to re-query after the error and repopulate. I'd rather not: it's a second read against a table that just failed, and it could raise a second message. I still need to check whether ListinoModel resets itself inside its load routine. If it does, that reset has to move after the successful read. SupplierRegister probably has the same clear-then-fill pattern and needs the same treatment.

Size matters for the test. Three hundred rows is probably more than a single fetch batch, so a failure can land partway through iteration rather than only at prepare time. That is the case where a half-filled list would slip past a small test. Sorting or filters should not come into it, because the whole model stays unchanged on failure.

The test inserts 300 suppliers and 300 price list articles in one transaction, then opens both registers through the main window. It checks 300 rows in each and no dialogs shown. Then it damages Fornitori, refreshes, and expects exactly one message with the tree still at 300. It repeats this for Listino, expecting the message count to reach two and the model to keep 300 rows. That pins down both the single report and the preserved rows.